Editing a project's mask has two problems. The dialog opens with whatever mask was typed last, which belongs to another project, and an empty box would widen the project to every file. A project listed from another machine also cannot be edited even after it has a work directory here. Separately, "Open folder" fails silently when no file manager answers or the folder is missing.

Today editProjectMask fills the path box and the subfolders check from the selected row but leaves the mask box alone. So the dialog opens showing the last mask typed, probably from some other project, and an empty box would mean every file. I fill the box from column 1 of the row. The dialog enables OK based on whether the path box's folder exists, and for a project listed elsewhere that path is not on this machine. So I point the dialog at the project's work directory through the catalogue record, using findOrCreateRecord(project->key).workDir. After ask() I reset it with setLocalFolder(""), so Add follows its own path box again. With no work directory set, OK should still stay disabled and only Cancel closes the dialog.

openProjectDir ignores what openFolder returns. The services wrapper has to return the result of openInFileManager, and on failure I show a message naming the folder. Tests should check that the mask box starts with the project's own mask, that OK is enabled once a work directory is set, that the edit is saved, and that Add's OK is disabled again afterwards.